The machine session checks that cachebench, while it runs under WATCH.COM, holds exactly one memory block: its PSP, code, data up to the end of .bss, and a 1 KB stack. Kerfmill gets no such check. It is only installed on the FreeDOS drive for the write-protected run, so the other backends never run it. We want kerfmill's footprint pinned the same way on every backend. Running it bare should print its usage text, exit with status 1, and hold a single block of the expected size that it owns itself. That way a loader or startup regression in kerfmill cannot go unnoticed.

Today RunMachineSession installs CACHEBEN, DIVFAULT, CTRLBRK, RATETEST and WATCH.COM on every backend and queues cachebench, then the three watched runs and the rates run. KERFMILL.EXE is installed only inside AddFreeDosRuns, beside the write-protected drive B: setup, so only FreeDOS has it. The footprint test CachebenchHoldsOnlyCodeDataAndAOneKilobyteStack builds the expected paragraph count inline from CACHEBEN_ELF. That count is 0x10 for the PSP, plus .text rounded to paragraphs, plus data measured from DS:0 to the end of .bss, plus 1024/16 for the stack. It then checks that the block owner is the PSP.

Two things need to change. Kerfmill has to be available on every backend, and the paragraph arithmetic has to work for more than one ELF. I'll move the KERFMILL.EXE install out of AddFreeDosRuns into the common install list in RunMachineSession. Keeping it in both places would install it twice on FreeDOS, so the FreeDOS-only line goes. Before removing it I should confirm that the FreeDOS runs still see KERFMILL.EXE when they reach it. The common install comes before AddFreeDosRuns is called for FreeDOS, assuming that call follows the common adds, so the ordering is probably fine, but I need to check.

For the arithmetic I'll pull the inline block out into a helper, ProgramParagraphs, that takes an ELF path and returns the sum. Both tests then call it with their own ELF. I'm not copying the formula into a second test, because the whole point is that both programs share the same startup layout. A second copy of the rule would drift from the first. The comment above it becomes general: any program holds one block while it runs.

I'll add a WatchedKerfmill slot to MachineSession and queue "WATCH.COM KERFMILL.EXE" right after the watched cachebench run. The session comment's list of what runs under WATCH.COM needs kerfmill added. Adding a run shifts the indices of the later runs, but each test reads its own index from the session, so nothing else depends on position.

Kerfmill run without arguments is a usage error, so its expected status is 1, not 0. Its program output should equal UsageText exactly. This also shows WATCH.COM passing the child's output through cleanly. I need to check that UsageText is visible from this test, since it probably comes from the kerfmill test code. Even on the usage path kerfmill has already finished startup when WATCH.COM takes its snapshot, so the block should already have its final size.

The new test, KerfmillHoldsOnlyCodeDataAndAOneKilobyteStack, pins four things. The exit status is 1. The parsed output equals the usage text. BlockParagraphs equals ProgramParagraphs(KERFMILL_ELF). BlockOwner equals the PSP. The cachebench test keeps the same assertions, now going through the helper, so its meaning doesn't change. Because the test runs on every backend through TEST_P, it also confirms that moving the install really makes kerfmill available everywhere.